Loading a large survey file keeps about a million time-history samples in memory, and the samples that carry detector sets or spectra cost far more than their contents need. A spectrum sample keeps its one spectrum twice and reserves room for sets it never has, and every sample with detail pays for shared ownership it does not use. Resident memory after a load should fall noticeably. All accessors must return exactly what they return today: detector levels, aux values, live and Leq bands, zeros where nothing is stored, and 0.0 outside bands 0 to 32.

Today `ThRec` keeps its optional data in a `std::shared_ptr<const Detail>`. `Detail` is a fixed struct holding two sets of three weightings by eight floats, a 33-band live spectrum and a 33-band Leq spectrum. `FromTimeHistory` allocates one only when the span from `kSetsAt` to `kSpectraEnd` is not all zero. `FromSpectrum` allocates the whole struct for a spectrum sample and reads the same 33 floats into both `live` and `leqBands`. `Values()` returns a static empty `Detail` when there is no pointer, so every getter falls back to zeros.

The waste has three sources. First, a spectrum sample carries 48 floats of sets it never fills, plus a second copy of its spectrum. Second, the shared pointer is two words in every sample, including the many plain level samples that hold no detail. Third, `make_shared` adds a control block to each allocation. Nothing in the file relies on copies sharing the detail. The managers are moving to hold records by value, so I can use sole ownership instead.

My plan is one `std::unique_ptr<float[]>` per sample, sized to what the sample really has. A time-history sample gets a flat block of `kValues` floats laid out at fixed offsets: `kSet1` and `kSet2` with 24 floats each, then `kLive` and `kLeqBands` with 33 floats each. A spectrum sample gets only `kBands` floats and sets a new `kSpectrumOnly` bit in `m_carries`, which already exists as a flag byte. I prefer one flat array with offsets to two kinds of smaller structs or a variant. It keeps the pointer at a single word and needs no type tag beyond that one bit.

The accessors then work from offsets. `Band(spectrum, band)` returns 0.0 when nothing is stored or the band is outside 0 to 32. Otherwise it indexes from the given offset. `GetLiveBand` and `GetLeqBand` pick offset 0 for a spectrum-only sample, so both still return the one spectrum, as they do now. `Set(set, letter)` still returns null for a letter other than A, C or F. For a sample with no storage, or a spectrum-only sample, it returns a static array of eight zeros. This matches the current fallback to the empty `Detail`: a sample without sets reports 0 from the detector getters, not -1. The aux getters now index through `Set(kSet2, ...)`. That is safe because the letters they pass never get null back.

Moving to a unique pointer makes `ThRec` move-only. The call sites that build time-history samples now pass `FromTimeHistory` and `FromStream` results straight to `Add` by value, which fits. Any place that copies a `ThRec` or a container of them still needs a look, because it will stop compiling. The benchmark's memory figure should also be read knowing that the data set is now reused and reset before measuring.

Tests should pin down several cases. A spectrum sample must give equal live and Leq bands, and its detector and aux getters must give 0 for valid entries. A time-history sample with sets must return each weighting's eight values from the right set, and its two spectra must stay distinct. An all-zero record must store nothing and give zeros. Bands -1 and 33 must give 0.0. A letter other than A, C or F must give -1. A moved sample must keep its values.